A few game-rule behaviours have no tests, so a regression could go unnoticed. A one-letter dictionary word at the end of a column must not count as found. A bonus that a level change leaves pending must multiply by the bonus word's own length, not the removed word's. A letter released just left of the edge between two roof cells must dock in the left cell, even where single-precision arithmetic would round it into the next one. The middle-row removal test should also show that only the word's column changes. These rules should be pinned down.

The search cases already reject a lone one-letter word: with "a" in the dictionary and a column reading "a", the OneLetter case expects no find. A column where the single letter is a suffix of a longer run, such as "xa", is a separate path, because the search looks for dictionary words at the end of the column, and ShortWordAlone shows that "at" is found inside "xcat". I want a case showing that the one-letter minimum still holds when the letter sits at the end of a longer column. Otherwise a suffix match could quietly accept it.

For scoring, BonusDoubles has a two-letter removed word and a two-letter bonus word "at". The two lengths are equal, so the case cannot tell which one the multiplier comes from. A bonus left pending by a level change can belong to a word of a different length than the word being removed now. A case with a three-letter word and the bonus "at", expecting 900 for the word and 2000 in total, separates the two lengths. If the removed word's length were used, the total would come out larger. I will note this in a short comment next to the case, because the reason for the numbers is not obvious from the table.

The roof cases map a horizontal position to a column, a docked x and a lower-cased letter. None of them probe the boundary between two cells. With three columns, the edge between cells 1 and 2 sits at 0.75. A position just below it, built with std::nextafter(0.75f, 0.0f), belongs to cell 1 at x 0.0. The comment on the case will say that single precision would round this value into cell 2, so the mapping has to be evaluated precisely enough to keep it in cell 1. Using std::nextafter requires including <cmath>. I prefer that to a hand-typed float literal: the literal might not be the value just below the edge, and the test would then pass for the wrong reason.

In RemovingAWordInTheMiddleRowsFreesTheCubeAbove, the left neighbour holds only "QR", which is shorter than the rows the word occupies in the "ZOCAT" column. A short neighbour muddies the assertion that only the word's column changes. A taller "QRPS" neighbour stands level with those rows, so any change beside the word would show up there. That test's remaining assertions still need a look against the new neighbour.

Alongside this, the flying-cube test gets a check of the drawn model matrix, and the caption tests gain cases for the divisor rule and for glyph baselines. Each new case here should fail if its rule breaks: the one-letter suffix is found, the multiplier uses the removed word's length, or the boundary letter lands in cell 2.